Today there is no way to learn when a playing stream stalls, meaning its decoder is held up in a read and nothing comes to play even though the stream is not at its end. Users want a sync that fires once per stall after a chosen number of milliseconds of device time, so that players can show buffering or react to it.

The public header lists the sync types SyncPos, SyncEnd and SyncSlide, with the SyncOneTime and SyncFromEnd modifiers. None of them covers starvation. I am adding SyncStall as type 6, with its parameter in milliseconds of the device's time, and documenting it next to the others. I measure in device time rather than wall-clock time so that the mixer can schedule the sync as an event. FramesToNextEvent then needs the mix context, so that a segment ends exactly where a stall would fall.

The mixer also has to track up to which device frame a stream has been fed. That means a fedUpTo value that resets when the stream is (re)started, so a fresh start never counts as a stall. A zero parameter would fire on every frame, so it gets ErrorIllParam. SyncFromEnd has no meaning for a stall, so combining the two gets ErrorIllType. Tests should check both rejections, and that the sync fires only once per stall.